Only the bet window can keep its position and size in the settings file today. Other windows, such as the print preview that comes with the new print menu, need the same saving, so storing a window's place and size should work for any settings section.

Right now ReadBetWindowGeometry and WriteBetWindowGeometry are tied to the "Kaimelocate" section. They read top, left, width and height with GetInt. On write, each value is stored only when the section has no "top" yet or when that value differs from the stored one, because every WriteInt rewrites the file. A second window, probably the print preview, would need a copy of that logic. I'd rather move it into the settings code as ReadWindowGeometry and WriteWindowGeometry, each taking a section name, and add a general WindowGeometry struct with the same defaults (10, 10, 630, 450) and defaulted equality. BetWindowGeometry then becomes an alias for it, and the bet functions forward to the new ones. That keeps existing callers and tests compiling without changes.

The write still checks only "top" to decide whether anything is stored, as before. Two cases are worth pinning in a test. First, a fresh section gets all four keys written, even when they equal the defaults. Second, after a change to only one field, only that key is rewritten. The Report method on Workbench moves from private to public, probably so the preview can report a failed write.